The screenshot program drives the main window through accessors such as `caja(k)` and `eleccionMetodo()`. The window is being reworked to expose fewer internals, so these calls no longer build. The program should keep producing the same screenshots: box 7 focused with its cursor on block 24, and the method combo switched between its first two entries. It should depend only on the window's object-named widgets.

Right now, after `CuarentaPuntos` fills the window, the program calls `v.caja(7)` three times to focus the box and put the cursor at block 24. In its first two steps it calls `v.eleccionMetodo()->setCurrentIndex` to show the grid view and then go back. Both calls reach into `Main` through public accessors. The other callers, the window test and the benchmark, are moving away from those accessors. They look up widgets by object name instead: `Coord_%1` for the text boxes and `Metodo` for the combo. This program has to do the same, or it will stop compiling once the accessors go. I use `findChild` with those names, the same way the program already finds `Command2` and the editor's actions.

I look each widget up once and keep the pointer. `caja7` is found right after `CuarentaPuntos`. `metodo` is found before the `pasos` vector is built, so the lambdas capture it by reference and don't repeat the search. One risk is that a wrong name gives a null pointer and the program crashes. So whoever renames widgets in the window must keep `Coord_7` and `Metodo` as they are. The real check is running the program. It should still write `ventana.png` with box 7 focused and `ventana-rejilla.png` with index 1 selected, and nothing else changes.